Binning a continuous column against cut lists that fall or contain NaN uses a literal first-match scan of every cut for every row. That is far too slow: a million rows against tens of thousands of unordered cuts, which one -inf value can produce, takes seconds. Binning should be fast for any cut list and give exactly the same codes. Tests also need a way to bin values against arbitrary cut lists, since the kernel only produces the cut lists its own walk gives.

The binning code now picks counting for few cuts and bisection for many, provided the cuts strictly ascend and contain no NaN. Every other cut list gets a per-row scan for the first k with x <= cuts[k]. I am replacing that scan with a bisection over the running maximum of the non-NaN cuts. The first k where x <= running[k] is the same first match, and leading NaN entries match nothing and are skipped. A miss still gives the last bin.

The risk is getting the codes subtly wrong for falling or NaN-laden cuts. Those shapes are hard to reach through `cont_kernel` or `kernel_cuts`, because the kernel hands over only the cuts its walk produces. So I am adding a hook to the hook table that takes a `(values, mask)` side, a cut list, `n_labels` and `missing_code`, and returns the codes as a u32 list. It reuses `acquire_side`, and `acquire_weights` for the cut column, since that already turns a sequence into doubles. A bytes mask whose length differs from the values raises ValueError instead of reading past the end. Whatever `bin_cont` does with `n_labels` still needs a look.

Tests should compare the hook against a plain Python first-match reference over random cut lists. These should include ascending, falling, all-NaN, NaN-led, NaN in the middle, empty, and repeated cuts. Values should include -inf, +inf, NaN and masked rows, which must map to `missing_code`. Tests should also pin the ValueError for a mask of the wrong length.